The app model refresh tests wait a fixed time, 30 or 50 milliseconds of event loop, and treat that as proof that no further scan result is still on its way. On a slow or busy machine a late result can arrive after the check. The test then fails, or it passes for the wrong reason. On a fast machine the wait just costs time. These tests should wait until every scan they asked for has actually reached the model, and then check. That way they are deterministic and no faster or slower than the work they check.

Today these tests follow runEventsUntil with runEventsFor(50) or runEventsFor(30). The fixed delay is there so that any stray publication lands before the assertions on announcements, repositions and the published agents or usage. ModelHarness::settle does the same thing: it waits for !model->scanning() and then adds runEventsFor(20). A scan finishes on its own thread and reaches the model through one queued call. If that call is late, the fixed delay can end before it arrives.

The harness is gaining a better settle. It counts QEvent::MetaCall events delivered to the model and waits until that count covers usage->calls() plus agents->calls(). It also waits until the first agent scan from construction has at least been started, then drains the pending events. So in each place where a test waits for "nothing more to come", I can call harness.settle() instead of sleeping. That covers the two-quick-rescans test, the demo-mode start, the agent publication-rules loop and the scan that ends after agents are switched off. The runEventsUntil conditions that come before these waits stay as they are.

The demo-mode tail is different. It checks that no scan ran at all, so settle's counting has nothing to wait for, and a fixed sleep would prove nothing. The model waits for its scan threads as it is torn down. Resetting harness.model therefore means any scan it had started has already run, and then usage->calls() and agents->calls() being 0 is a real result. I need to confirm that the calls counters on the fakes can still be read after the model is destroyed. The comment above suggests the fakes are owned by the model once it is made, so this needs a check. The assertions themselves stay the same: exactly one usage announcement for the two rescans, and no agents or attention after switching off.